On first start with no working database, the app copies the shipped one and prompts for passwords, but the password table stays empty. Opening the password window should write its factory default row into the working database so a usable starting password exists, and the first-start test should expect that.

Today the first-start test requires every table's row count in the new encrypted working database to equal the shipped database's, via rowCounts on env.workingDb() and env.shippedDb(). That holds only while nothing writes during startup. Once the password window seeds its factory row on opening, the "密码" table gets a row that the shipped copy does not have, so the whole-map comparison would fail even though the behavior is correct. The rest of the test, including the check that the first message shown is the first-use prompt, stays the same.

I would rather not loosen the check to "at least as many rows" or drop it. Instead I take the "密码" count out of the working map and require exactly 1, remove that key from the shipped map, and compare what remains for equality. That pins down a single factory row, no duplicates, and no change to any other table's row count. The password window itself must change so it inserts the row when the table is empty. That code still needs a look to make sure it skips the insert when a row already exists.